On the embedded SQLite engine, a list that looks up one row for each of its rows takes and releases the file's shared lock once per look-up. That overhead slows lists. Such runs of reads should share one read transaction, with the same SQL text run. Other users' writes must not wait much longer than they would behind a long statement, and nothing the user does in a yield, message box or dialog may run into a lock the program still holds. Over ODBC, behaviour should not change.

Right now each Execute on the SQLite back end runs as its own implicit read, so the file's shared lock is taken and dropped for every look-up. I want the connection to offer beginReadGroup and endReadGroup, with a virtual setReadGroup on the back end that does nothing by default, so ODBC ignores it. The SQLite back end then keeps one read transaction open across reads. I am not rewriting callers to batch their queries, because the statements stay the same and only the locking changes. The kept read has to end in several cases: before a statement that writes, before BeginTrans (the nesting level must still come back as 1), on a failure, and after kReadGroupMs (16 ms, about one frame). After that, the next read starts a new one. A held read blocks other connections' commits under a rollback journal, so these limits matter.

The user's turn matters too. ReadGroupPause is a process-wide RAII guard whose constructor calls detail::pauseReadGroups and whose destructor calls detail::resumeReadGroups. While any pause lives, every kept read ends and no new one starts, and DoEvents, boxes and dialogs have to run inside one. The back end should probably check that the file still exists when a group's read starts, so a deleted file is still reported as a lost connection. Tests should show three things: another connection's commit times out while a group holds its read and goes through during a pause, after an own write or transaction, and after the group ends; a yield lets a concurrent write through at once, on both the real UI and the scripted one; and a lost file is reported.